While the disks are being generated, the window stays responsive only because a callback is threaded through the drive services and child-process runner. That callback pumps the event loop in the middle of file copies and during the wait on mtools. It couples the platform layer to the UI, and it only answers the desktop when the copy happens to call back. The Generar run should instead keep the window's thread free the whole time. The window tests should still check the copied floppy, the final message and responsiveness during a slow write.

Today FrmGenerar owns a generacion::Generacion, and Comenzar runs it on the window's own thread. Responsiveness comes from ui::MantenerVivo, which calls processEvents excluding user input. It is installed through LinuxHost::SetKeepAlive into DriveServices::keepAlive. Children::Run also calls it about every 100 ms while a child runs. The tests set drives_->keepAlive to ui::MantenerVivo to match the window. The cause of the trouble is that the run blocks the GUI thread, so the desktop is only answered when a copy loop or child wait calls back.

I'm moving each Comenzar run onto a thread of its own. Programa gets a corridas counter of runs in progress, and FrmGenerar::DoEvents becomes empty because the window's thread attends the desktop by itself. With that, keepAlive can go from DriveServices, ChildRun, LinuxHost, TempDrives and main, and MantenerVivo goes away entirely. Nested processEvents was the alternative the code suggests. It is fragile, and it still starves the desktop between callbacks. The bench now starts the run through ui::Corrida::Iniciar and spins a QEventLoop until the finish callback quits it.

In the window tests, cmdComenzar->click() now returns before the run ends. Any assertion made straight after it would race the worker. So I add a helper that waits, with a 20-second timeout, until programa_->corridas returns to 0, and call it after each click. Only then do I check the floppy's A.TXT, the transcript's last box, the count of answered checks, and the desktop waits. The dialogue answers still arrive through the scripted dialogs, and they probably have to be marshalled back to the window's thread. That needs a look in the run code.